Today the page shown for a city with no downloaded forecast always uses fixed light colours. Inside a dark skin, or when the program follows a dark desktop preference, that page shows up as a bright white panel. It should take the colours of the skin in force, the same colours the other generated pages use, so it matches the rest of the window.

Right now MissingPageHtml builds its style sheet from literal colours. The background is #f4f6f9, the panel #fff with a #d5dbe3 border, the heading #2a5d8f, and the file name has an inline #889. Nothing in it knows about the skin, so a dark skin still gets a light page. I'll keep those values, apart from the file name's grey, as the defaults of a small colour record in the header and let the skin wiring hand over the skin's page colours. It should do that whenever the skin changes and whenever skins are turned on or off. MissingPageHtml then reads the current record. I'm choosing a module-level setting over a new parameter because callers such as Load build this page without any skin context.

The colours go straight into CSS, so I'll let only "#" followed by 3 to 8 hex digits through, and anything else falls back to the default. The file name also needs a class instead of the inline colour so it can be styled. A test should pin down that the dark desktop case shows the skin's colours on the page, and it should reset the record afterwards.